Local variables and parameters of inlined or out-of-line function copies show up with empty names, and definitions of earlier-declared globals lose their name, line or location. That happens because those entries only point back to another entry that holds the details. Users need the real names, declaration lines and locations when inspecting such variables.

Today QueryLocalNames takes GetEntryName straight from each variable or parameter entry. MakeVariable takes the declaration line from the entry itself and the location from pLocated. A concrete copy of an inlined function's local carries only DW_AT_abstract_origin (0x31), so it has no name and no line. A definition of a declared global carries DW_AT_specification and leaves the name to the declaration. This header has no constant for abstract_origin and none for the inlined-subroutine tag (0x1d), so I add both here. The tree walker then follows abstract_origin or specification references, but only when the attribute's form is a reference. It stops at the first entry that has a name, and after at most a fixed number of steps, so a cycle cannot make it loop forever.

For line and location I prefer the nearest entry that actually has the attribute, so a definition's own line wins over its declaration's. I do not blindly take the origin's value. Tests should cover an inlined local whose name is resolved through its origin, a specification-linked global whose location comes from the definition, and a chain of references that loops back on itself.